A build can be stopped partway through writing a table in place, and it keeps a journal in the state folder so the next build can finish or undo the write. That journal, and the state folder holding it, must come only from root. Today nothing in the test suite shows that a build refuses a journal or state folder another account could have written, or a table with a second name in a folder its group may write. It also does not show that a dry run refuses the same arrangements. Such refusals must happen before anything changes, including the table itself.

The Steering test puts each arrangement in place and calls run once, as a real build. When the arrangement should build, it expects no throw. When it should not, it expects a Failure with kErrRefused whose description names the scratch path. It then checks that secret, the victim tree and links/stale are untouched. The dry run path is never tried. So a dry run could quietly accept what the build refuses, or the other way round, and nothing would show it. Nor does the test check that the output table keeps its bytes after a refusal, and for the journal cases the table is exactly what a replayed journal would overwrite.

I will run the body twice, dry run then build, under a SCOPED_TRACE naming which one. FAIL returns from the test, so it would stop the loop after the first pass. I use ADD_FAILURE instead, so both passes report. Before running, I read out/table.vfs if it exists, and after each refusal I compare it, along with the existing checks. When there is no table the comparison is skipped, because an empty string means nothing was recorded.

To plant a journal, the test must use the same name the build will look for. That name comes from the table's stat, so I include the posix journal placement header and call posix::journalName on the stat of vfs. The helper plantJournal writes a file in the state folder's kelvane subfolder. Its header line is "kelvane table journal 1", then the table's device, inode and the byte count, then the bytes, then "end". It gives the file to root with mode 0600, points platform.stateFolder at the folder, and returns the relative path so each case can rearrange it. The bytes are a line granting an attacker account full rights at the root. If any refused case let that journal replay, it would show up in the table comparison.

The journal cases cover each way another account could supply or alter the journal. The state folder belongs to the other account. The kelvane folder is root's but mode 0770. The journal file belongs to the other account. Root's journal has a second hard name. Root's journal is 0644. The journal is a symbolic link to a file of root's. All of these must be refused. The controls must build: root's journal, 0600, in root's state folder. A state folder of the other account's is fine when there is no journal in it. The last case matters. Finding no journal must not count as a reason to refuse, or ordinary builds with such a state folder would fail for nothing.

A table with a second hard name cannot be replaced by a rename without cutting that name off. So the build probably writes it in place, and that is the path that needs the journal. I cover it with secondNameInFolderOfMode. It links grp/table.vfs to grp/alias.vfs, gives grp to root with the given mode, and makes the file either the output table or the input. With mode 0775 the build must refuse, and with 0755 it must build, for both input and output. A further case pairs a table with two names with a state folder of the other account's. Here the in-place write would need a journal in that folder, so it is refused even though no journal is there yet.

The build code still needs a look so that it makes these checks before touching anything, in both the dry run and the real build. I also need to make sure journalName is exposed from that header.